Commands in the file area are hooked up by bare integers such as 24332, 13 and 124. Their names, menu text, shortcut keys and hints live somewhere else, keyed by the same numbers. Nothing stops a number being reused or a menu entry pointing at the wrong handler. Each area should declare all of its commands in one place: identity, name, handler, menu text, shortcut and hint. Some file menu entries, such as Quick Save as FITS and Label, have no implementation yet. They should still be declared, so invoking them reports them as unavailable.

Right now `register_files_commands` calls `t.attach` with a magic integer and a handler for eleven commands, and that is all it does. The menu text, accelerators and hints are declared elsewhere and tied back to these numbers. So the meaning of each command is split across files, and the only link is an integer I have to keep in sync by hand. The display module has the same split: it patches `menu_text`, enablers and checkers onto entries after attaching them. The guiding and acquire modules have it too.

I'd rather have each subsystem own a constexpr row table: a `Cmd` enumerator, the name, the handler, menu text, key, a resource number and a hint. It should be handed to the command table in one call. That beats adding more setters after `attach`, because everything about a command is then written once, in one place. Menu placement can become a separate layout that refers to `Cmd` values rather than copying text.

The file rows need the keys Ctrl+O, Ctrl+S, Ctrl+Q and Ctrl+L. Quick Save and Label have no handler, so their handler is null. That should fall into the existing "not available in this build" diagnostic rather than being dropped. The hint and resource number are given only where a command has them, such as Open, Save, FITS save and Program Defaults. The script tests need updating to read the menu through the layout and to look commands up by `Cmd`. I'd also add a test that pins down several rules. No id is repeated. No command is placed twice in the menus. No menu text or key is reused. Every toolbar command exists. Every command with menu text appears in some menu.